Check boxes and radio buttons in grid cells misbehave in two ways. Toggling a plain check box adds an undo entry, but undoing or redoing it writes "Y" or "N" into the cell's own text and the box does not change. That corrupts the cell text and leaves the history out of step with the box. Separately, radio buttons in a column act as one group only over visible rows. A hidden row's button that was on stays on when another is switched on, so two buttons are on once the row is shown again. Both should behave correctly.

In ToggleCellCheck the history is fed the before and after check texts for every box type except ctRowCheckBox, whose state sits in the row flag. A plain ctCheckBox also keeps its state outside the text, in its graphic record. Replaying checkTrue or checkFalse therefore lands on the cell's ordinary text and never reaches the box. Only the kind of box whose state really is its text belongs in the history. I will exclude ctCheckBox beside ctRowCheckBox and rewrite the comment to say which kind stays in and why. Teaching the undo machinery to replay graphic state would be the larger fix, but the history only replays texts, so keeping non-text boxes out of it is the consistent choice.

For radio buttons, both SetRadioButtonColumnIndex and ToggleCellRadioButton walk only the rows from RowCount(), so hidden rows are never touched. I will add one private helper that goes over the NumHiddenRows() entries in FGridItems. For each entry it takes the cells list, skips rows whose list is missing or too short for aCol, and finds the TCellProperties in that column. If its graphic object is a ctRadioButton it sets it off. Both paths call the helper: ToggleCellRadioButton only when a button is actually being switched on, and SetRadioButtonColumnIndex on every call, so whenever the column index is set, every hidden row's button is switched off. The declaration goes in the header's private section. I still need to check that aCol, which is a displayed column here, indexes a hidden row's cell list correctly when columns are hidden or moved.

Tests should pin three things. Toggling a plain check box registers no undo change, while a text-backed box still does. Setting a column index or toggling a visible button leaves every hidden row's button off after the row is shown again. A column that has fewer cells in a hidden row does not fault.